When the bulk read in the scan thread fails but leaves no result code of its own, as happens when there is no device handle, the device's last result stays at zero. A failed scan then looks like success. Any failed read should be reported as a failure.

Today ThrAcq_0x3000 calls Vx3BaseBulkRead. On failure it only writes "Vx3BaseBulkRead error" to the trace and goes on. Some ways the read can be refused, probably the missing device handle among them, return false without touching MyDev.lastResult. A caller that starts from lastResult = 0 therefore sees success. I want the failure branch to force a negative code, but only when lastResult is not already negative. That way a real error code set by the read keeps its meaning and is not flattened to -1. Setting -1 unconditionally would be simpler, but it would lose that detail. Fixing every refusal path inside the read itself would need a look at each one, and the caller-side guard covers all of them at once.

The test sets up a front image with sensorPixels 64, planeLineBytes 128 and one plane per line, resets lastResult to 0, and runs Vx3Scan_PID009 with no device handle. It expects the scan to return 0 and lastResult to end at -1.